The detail report owns the printed names for tee areas ("FRONT", "MIDDLE", "BACK") and round types ("FRONT-9", "BACK-9", "18-HOLE"). Other reports that need the same wording would have to depend on the detail report or copy the logic. These names should sit with the other shared tee area naming, so every report prints them the same way.

Right now the detail report declares TeeAreaPrintName and RoundTypePrintName in its header and defines them in its source file. RoundIdentity uses them to fill columns 13 and 21 of the identity line. The shared tee area name module already holds TeeAreaName, which gives the bracketed, padded form. Having two places that translate the same codes invites drift. I'll move both functions into namespace shared beside TeeAreaName, keep their bodies exactly as they are, and update that module's header comment to say it covers round type names too. Other reports then include one shared header instead of reaching into detail_report. I considered leaving forwarding wrappers in detail_report, but a wrapper only adds indirection, so I'll remove the declarations and change the callers.

The behaviour must stay the same. Tee area "1" gives FRONT, "2" gives MIDDLE, and any other value, including an empty one, gives BACK. Round type "1", "2" and "3" map to their names, and anything else is blank. The shared header still needs the new declarations. I also need to search the project for other callers of the old detail_report names. Tests should pin each mapping and the fallbacks, and should check that the identity line text does not change.